The item and project COM objects each carry their own private copy of the same wrapper: run the call under the usual error guard, fail with a state error if the project is closed, then do the work. The two copies differ only in the name of the project member they check. Every further object tied to a project would need a third copy, and the copies could drift apart. I want one shared way to say "this call needs an open project," used by both objects, so that a closed project fails the same way everywhere and public behaviour stays unchanged.

Today ItemObject and ProjectObject each define a private template Call(e, body). It forwards to GuardCall with a lambda that first calls CheckOpen on the project state and then runs the body. ItemObject calls m_project->CheckOpen(), and ProjectObject calls m_state->CheckOpen(). Every public method of both classes goes through its own Call: GetName, GetID, GetParentItem, GetType, the container walk, all the ISource2 getters, GetRenderer, and the four IProject2 methods. The two helpers match line for line apart from the member name. The duplication is the whole problem. There is no defect here, only two copies that have to stay in step by hand.

I plan to write one free template next to ProjectState, in the file that already declares the cross-file factories such as NewVideoOptions. I'll call it GuardOpen. It takes a const ProjectState&, the error BSTR pointer and the body, and it does what both Call helpers do: GuardCall around CheckOpen followed by the body. Each method then calls GuardOpen(*m_project, ...) or GuardOpen(*m_state, ...), and both private Call templates go away. I prefer a free function to a shared base class or mixin. The ComObject base is generic over interfaces, and adding a layer to the inheritance just to hold a member pointer would be heavier than it is worth. A function that takes the state directly also works for any object that holds a ProjectState, whatever it names the member.

The renderer is the case I will not force onto this helper. Its start calls take the renderer's own m_mutex and check that the project is open after the lock is held, together with the other start conditions. If I wrapped those calls in GuardOpen, the open check would run before the lock, which changes the ordering. I'll leave the renderer on plain GuardCall and keep its open check inside the lock, where it can live with its other start checks. The video options getters are a separate cleanup. They use plain GuardCall with no open check, and I won't add one there.

For ordering, CheckOpen still runs inside GuardCall, so a closed project still becomes an HRESULT plus an error string rather than an escaping exception. It also runs before the body, so before any OutParam call. That matches the current order exactly, which means out parameters are treated on a closed project the same way they are now. GetFirstItem still takes m_project->mutex inside the body, after the open check, as it does today. Because the helper takes the state by const reference, CheckOpen has to be callable on a const ProjectState. I need to confirm that it is a const member, or make it one, since it should only read the open flag. GuardCall also has to be declared before this header template uses it, and I need to check that as well.

Nothing else needs to change in these two classes. The methods keep their argument checks, their FailArgument messages and their factories: New, NewItem, NewRenderer and FindSource. The lambda bodies keep capturing by reference just as they did under Call.

The tests should pin down that nothing changed. Before close, every item and project method returns the same values as before. After the project is closed, every one of them returns the state failure with the error string set. They should also check that passing a null out pointer on an open project still reports the named parameter. A test that counts the closed-project failures across all methods of both objects would catch any method missed during the switch.